When the sync program leaves another computer's copy of the card file beside ours, Kestrix merges it by adding only the cards our file lacks and never removing anything. Cards the other computer deleted come back, and its edits are not applied as edits. Where this computer has kept records of what it changed, the merge should honour what each side did: take the other side's edits and deletions, keep both versions when both changed a card, and keep a card deleted on one side but changed on the other. The user should be told which cards each outcome affected, by name.

Today mergeCardCopies loops over the conflict copies. Each pass gathers the keys of the stored cards with keysOfStoredCards and streams every card a copy holds that is missing from those keys into a FileSlot through appendNewCards. It then commits the slot with cards_.finishAppending, and only when something was added. Afterwards it adds one Merged notice naming the copies and removes them. When a copy fails to read half way, it discards the slot, records notMerged, drops that copy and tries again with the rest. This is a pure union: nothing is ever taken out. So a deletion on the other computer is undone, and an edit there probably comes in as an extra card beside the old one instead of replacing it.

The root cause is that the merge only has two inputs, our file and the copy. It cannot tell "they deleted it" from "we added it", or "they changed it" from "we changed it". To tell these apart it needs a base: what this computer recorded about its own changes, checked against the card file as it stands now. A MergeKnowledge read from recording_ together with the current card file's version supplies that. When it knows the other computers, the merge can go three-way.

I keep the present behaviour as the fallback and do not replace it, because without records a union is still the only honest choice. I lift the body into mergeTwoWay and leave it unchanged: scan keys, append, discard the slot on unreadable or failure, commit only if added is above zero, then the Merged notice. mergeCardCopies itself then reads the knowledge, picks mergeThreeWay or mergeTwoWay, and keeps only the shared handling. It drops the unreadable copy and continues, or it fails, or it calls removeMerged. Because each path discards its own slot, mergeThreeWay must do the same on an unreadable copy. The knowledge is read again on every pass of the loop, so the choice reflects the card file as it stands after any retry.

To find the current version, currentCardFile opens the card file with posix::openForReading and takes device, inode and size into a CardFileVersion. A missing card file is not an error; it leaves current empty, and the knowledge read has to cope with that. Any other open failure, or a failing read of the records, aborts the merge with that status and leaves the copies where they are. The fd is closed through posix::closeFile, and its status is what gets returned.

Around this, the ConflictCopy struct leaves this file for files/ConflictCopies.h so the three-way code can share it, and CardKeySet is now taken from card/. The notice gains a cards list, so the Merged notice built here needs the extra empty field. New notice kinds cover changed, removed, both-changed, kept-changed and stayed-deleted cards. The terminal and editor messages need cases for each, with the names shortened by cardNames. CopyNotMerged also carries a folderError so a failing folder is reported as a folder.

Tests should pin several cases. With no records, the merge adds only the missing cards, removes nothing, and reports a count. With records, an edit on the other side replaces our card, and a deletion there removes it. When both sides changed a card, both are kept, the other's under a fresh number. A card deleted on one side and changed on the other stays, and a card we deleted stays deleted. An unreadable copy is left out on either path while the rest merge. Finally, a missing card file does not stop the merge.